Loading a picture takes in a file of any size, so a huge or wrongly named file can exhaust memory before the loader notices it is not a sensible picture. Files over 64 megabytes should be refused with the usual unreadable-picture error, while a file of exactly 64 megabytes still loads. Separately, the build should not depend on std::source_location, which some supported standard libraries lack.

The loader probably reads the whole file before parsing it, so a very large file costs memory before anything can fail. I want LoadBmp to check the file's size first and throw GameError with err::kPictureUnreadable, the same number a broken file already gets, when the size exceeds 64 * 1024 * 1024 bytes. The test must fix the bound exactly: a file of that size still loads, and one byte more is refused. So the comparison has to be strictly greater. Writing 64 MiB of real data in a test would be slow, so I write a small 2×2 solid BMP with testing::SolidBmpBytes and grow it with std::filesystem::resize_file into a sparse file. That also requires the parser to accept zero bytes after the pixel data. The test checks that the file at the limit still gives width 2 and four pixels of 0x123456. The solid-bitmap helper comes in through a shared header so this test can use it.

GameError currently takes a std::source_location. Some supported standard libraries offer that only to some compilers. I am replacing it with a small SourcePlace struct. Its Here() takes __builtin_FILE() and __builtin_LINE() as default arguments, so they still record the caller's position. The constructor then copies the file and line out of that struct.